In the references form, users can type characters that the code page used for saved files cannot represent. Those characters are lost or garbled when the data is written out. Text fields in this window should accept only characters that can be stored faithfully, as other editing windows do.

Today the FormaReferencias constructor builds its widgets, fills the references grid through LlenarVsReferencias, sizes the dialog and centres it with CentrarForma. Nothing checks what the user types. Everything entered here ends up in a file written in the code page, so any character outside that page is probably dropped or replaced when saving. The same gap exists in many other dialogs (pilotes, mallas, barras, grupos and others). All of them are being given the same treatment, so I want one shared helper from plataforma/TextoGuardableQt.h rather than validators attached field by field.

I call AdmitirSoloTextoGuardableEnVentana(this) as the last step of the constructor, after LlenarVsReferencias and CentrarForma. That way the widgets it walks over, probably including any editors in the grid, already exist. Fields created later could escape the filter, and that still needs a look. Some sibling dialogs also switch from CentrarForma to CentrarEnAreaDeTrabajo, but I leave centring as it is here. A test should type a character outside the code page into a field of this form and check that it is refused, while plain accented Spanish text is still accepted.